On PHP 7.0 the engine's execution timer still ends a request by jumping out of whatever code is running, just as PHP 5 does. The PDO driver only guards against this on PHP 5. On a 7.0 build, a time-out that lands inside a client call leaves the client's and SQLite's locks held, and the process hangs at the latest when the request's end rolls back and logs out. The driver should give PHP 7.0 the same protection PHP 5 has: calls finish or are interrupted cleanly, and the time-out then ends the request. Behaviour from 7.1 on should stay as it is.

Right now the PHP 5 tree's handle file owns the whole timer mechanism. It declares pdo_qk_timer and PDO_QK_TIMED over qk_timer_guarded. It keeps a thread_local qk_timer_guard and defines RINIT/RSHUTDOWN hooks that call qk_timer_guard_request. It also publishes a wrapped factory and those hooks through pdo_qk_tree_factory and the two pdo_qk_tree_request_* constants. The other trees fill in the plain methods and nullptr. So whether a build is guarded depends on which tree it compiles, not on how the engine's timer behaves. PHP 7.0 shares a tree with later 7.x versions and therefore gets nothing.

I could copy the guard into the 7.0 tree, but that would duplicate the state and hooks and still tie them to the tree layout. Instead I'll make the choice depend on QK_TIMER_JUMPS from qk_compat.h. PDO_QK_TIMED moves into the internal header and goes through qk_timer_wrap. That wrapper gives the guarded wrapper where the timer jumps and gives the method itself from 7.1 on. The slot macros then use PDO_QK_TIMED directly and take no wrapper argument. The guard record, pdo_qk_timer and the request hooks move to the module file. The driver entry wraps qk_handle_factory there. The module entry registers the hooks only when QK_TIMER_JUMPS is set, so 7.1+ keeps nullptr for both. Because the shared code now uses pdo_qk_timer(TSRMLS_D) on every version, qk_compat.h has to define the TSRMLS macros where PHP 8 no longer provides them. Every tree then simply fills in PDO_QK_HANDLE_METHOD_SLOTS, and the pdo_qk_tree_* externs go away.

qk_stmt_get_col stays unwrapped, since it only reads what the fetch left. The nullptr slot in the handle table must stay in its place. A test should run a 7.0 build with a statement that outlasts max_execution_time. It should pin down that the request ends with the time-out error rather than hanging, that the following request connects and runs normally, and that a time-out held over from one request does not carry into the next. On 7.1+ the tables should hold the bare methods and the module should register no request hooks.